The 13B APU backend's prompt framing and context shifting live inside the backend class's eval path. Wrapping a first prompt with its open and close ids, replacing a trailing end-of-sequence token, keeping the token window at a fixed length, and rebuilding the pending tokens when the context fills up can only be exercised with a fully initialised NPU context. I want that token bookkeeping usable and testable on its own, without model hardware. The 13B backend's behaviour must stay exactly as it is today, including when both models are rewound for a fresh prefill.

Today `eval` does the first-prompt handling inline. When `first` is set and the tokenized list is not empty, it inserts `kPromptOpenId` after the first token and appends `kPromptCloseId`. If the pending `tokens_` end with the EOS token, it swaps that token for the first newline token, or pops it when `"\n"` tokenizes to nothing. It then appends the list to `tokens_` and slides `token_window_`, erasing `min(list.size(), window.size())` entries from the front and appending the same number from the list's tail, so the window never grows. After that, the private `shift_context()` returns early while `n_past_ + pending <= n_ctx`. Otherwise it resets `n_past_` to `keep_tokens`, prepends the slice `[begin, end)` of the window to `tokens_`, and rewinds both the target and draft models.

None of this arithmetic needs the NPU. It reads `ctx_->n_ctx`, `params_->keep_tokens` and two vectors. Because it sits inside the class, though, checking it means building the whole backend. I will move it into two free functions in a small 13B prompt header, and the open and close ids go with them. The first function takes the list, the newline tokens, the EOS id and pointers to the pending tokens and the window. The second takes `n_ctx`, `keep_tokens`, the window, and pointers to `n_past_` and the pending tokens.

The rewind is the piece that depends on hardware, so I keep it out of the helper. The shift function reports with a bool whether it shifted, and `eval` calls `rewind_spec_model` on `target` and `draft` only in that case. That keeps the old rule: both models start over only after a real shift. I could pass callbacks into the helper instead, but returning a bool is simpler and easier to test. The `shift_context()` declaration and its comment leave the class header. Separately, releasing graphs gains a single-slot helper that `release_graphs` now calls. It keeps the same rule: a non-null slot is deinitialised and every slot ends up null.

There are edge cases to keep. An empty list must still add nothing, so the `!list.empty()` guard has to move into the helper, since the caller now passes on only `first`. EOS must be replaced only when it is the last pending token. If the window is shorter than the list, only the list's tail goes in. The early return in the shift is inclusive: exactly `n_ctx` tokens does not shift. The clamps on `end` (no lower than 0, and no higher than `n_ctx - pending` or the window size) and on `begin` (no lower than 0 and no higher than `end`) must carry over unchanged, using `n_left = n_past_ - keep_tokens` from before the reset. `keep_tokens` is still clamped to the list size before these calls.

Tests should pin the following. The open id lands at index 1 and the close id at the end. A trailing EOS becomes the newline token, or is dropped when the newline list is empty. The window length stays constant. The shift returns false and changes nothing at exactly `n_ctx`. Above that it returns true, sets `n_past_` to `keep_tokens`, and prepends the expected window slice, including the clamped cases where the window is small or `pending` is near `n_ctx`.